Several file writers (whole-file replacement, in-place saves, card transfers, batch renames, album copies) each carry their own copy of the same low-level helpers. These find a path's folder, make a hidden temporary beside a target, and fsync a folder. The copies drift apart in signature and cleanup. I want one shared definition of each, so these steps behave the same everywhere.

Right now folderOf is defined twice, once in the whole-file writer and once in album copies. The hidden ".name.XXXXXX" mkostemp pattern, with the name trimmed to 200 bytes, is spelled out separately in ReplacingFile::open and AlbumCopies::copy. Folder fsync is written four ways. The rename code and the in-place save code each have a syncFolder that takes a QString. ReplacingFile::commit and AlbumCopies::commit open, fsync and close inline. The card copy uses a FileDescriptor. The in-place code even keeps its own Descriptor class. I'll declare folderOf, makeHiddenTemporary and syncFolder in the file-content header, beside copyFileContent, and define them in its source.

The shared helpers take encoded QByteArray paths, not QStrings. That matches what the system calls need, and callers holding a QString call QFile::encodeName first. makeHiddenTemporary keeps the old contract: it returns the descriptor, or -1 with errno left for the caller. That matters because ReplacingFile falls back to in-place writing on certain errno values. syncFolder stays best-effort and silently ignores a folder it cannot open, as every old copy did. Every local copy goes. InPlaceWrite switches from Descriptor to FileDescriptor, and its remaining syncFolder calls still need a look. Tests should check that folderOf returns "." for a bare name and "/" for a root entry. They should also check that the temporary name sits beside the target, starts with a dot, and trims long names.